When the program is started in Slovak, the user lists should speak Slovak throughout. In the users window, every row should name its user. The administrator, who has no name of his own, should appear as "Hlavný administrátor". The group column should name each user's group, and a user's card should show the rights in Slovak (for a group user, "Používateľ skupiny"). The login records should name the administrator the same way. After a user logs in, the second status panel should also name that user. An administrator checking who has access needs these lists readable in the language the program runs in.

The program tests cover logging in, logging out and password changes. After a login they check only the first status panel, which shows string 640 followed by the user's full name. Nothing checks the second panel. I want it to show string 649 with the same name ("Eva Nová"), so I add that expectation to the existing login test.

The larger gap is language. The users window (TfAdministrator) and the login records (TfEvidenciaPrihlasovania) are probably only ever exercised in the default language. Texts that are not the user's own data can slip through untranslated: the main administrator's placeholder name, the group names and the rights label. They are probably written into the database when it is created, or formatted once. They have to come from the program's strings in the current language, so the test has to create the database in Slovak. It stops the program, removes DatabaseDir, sets LanguageID to 1 and starts again as administrator. It resets LanguageID to 0 at the end. An early ASSERT would skip that reset, so I still need to check whether the fixture restores the language on its own.

I pin the expected texts to GetString wherever possible: 439 for the administrator, 1119 and 838 for the two groups. A test built that way passes as long as the program uses its own catalogue. I also assert one literal, "Hlavný administrátor", so the test really runs in Slovak and would not pass quietly in English. The rights text only appears on the user's card. To reach it, I select Eva's row, click Button_Zmenit, read Edit_UserRights from TfInfoUser, and then reject the card.

Several edge cases shape the test. The order of users in the grid is not guaranteed, so I locate the administrator by ID 1 and Eva by the ID that AddUser returns, never by position. The administrator has no first name, so his third column must be an empty string, not some leftover text. A grid row is compared as a whole list of every column's display text. That catches a misplaced or extra column as well as a wrong word. In the login records, row 0 is the administrator's own login at start, with an empty second column.

What the test pins down: exactly two users exist. The administrator row reads group 1119, the Slovak administrator name and an empty first name. Eva's row reads group 838, "Nová", "Eva". Her rights read "Používateľ skupiny". The first login record names the administrator and has an empty second column. If the program code that builds these rows uses fixed or English texts, it will have to change to pass. I will look at how the administrator row and the rights label are produced when the test shows which of them fails.